The main window and its board still use names inherited from a form designer: the window class is Form1 and the board controls are Image1 to Image6, Label1 to Label4 and Shape1. Anyone reading the help-screenshot tool or the UI tests has to consult the layout tables to learn what "Image3[0]" or "Image4_Click(n - 1)" means. The window, its controls and the number-click entry point should carry descriptive names, and number clicks should use the number itself (1 to 7) instead of a zero-based index. Call sites become readable, and a whole class of off-by-one mistakes goes away.

The helpshot tool builds a Form1 from a fixed seed, plays one round and then locates six callout targets on the BoardView. To do that it reaches into Image1 (the 35 hand places, sliced with subspan(0, 7) for the human and subspan(7, 7) for the next player), Image2 (table places), Image5 (the hit-or-miss picture) and Image3[0] (the human's declaration bubble). It also drives the human's turn through Image4_Click(n - 1), so each caller converts a number to an index. The BoardView signal numberClicked likewise emits the zero-based index i.

I am giving the board members role names: handPlaces, tablePlaces, declarationBubbles, hitOrMissBubble, numberButtons, nameLabels, titleLabel, tableCaption, tableArea, pointsLabels and placeBadges. Form1 becomes MainWindow, and the click handler becomes Declare, taking the number the player declares. I considered keeping an index-based Image4_Click beside a new name. I decided against it because the signal would still carry an index, and the conversion would still be spread across callers. Changing numberClicked to emit i + 1 and documenting it as "number 1 to 7" means the button lambda is the only place that turns an index into a number. In this tool, Declare(n) and Declare(heldMost()) then read directly, without the - 1.

The risk is a half-done conversion. Any slot connected to numberClicked, and whatever now implements Declare in the window, must treat its argument as 1..7. If one spot still subtracts or adds one, it will declare the wrong number or index past the seven buttons without any error. Every consumer of the signal needs checking, together with the board's other internals. The relative includes also become project-rooted paths, such as ui/main/... and tests/support/..., and the build include directories need to allow that. The test file's Game type also appears as GameState, which is worth checking at every call site.

The existing layout tests should keep their row labels and twip geometry, so I can compare them before and after while they read the renamed members. In the click-driven game tests I want one check that pressing the button labelled "1" declares 1. That pins down the new one-based contract at the signal. The helpshot output should stay the same for seed 20090314, because no positions move.